The picture generator always writes, for every fifth picture, two near-duplicate copies (a half-size PNG and a JPEG re-encoded at quality 60). That makes it unusable for building a set with no duplicates at all, for example a negative-control or pure-throughput run of the duplicate search. Users want to opt out of the copies with a trailing `--no-copies` argument, while existing invocations keep working unchanged.

Right now `main` accepts exactly 3 or 5 arguments (FOLDER COUNT, optionally WIDTH HEIGHT). In the loop it writes each picture as a quality-90 JPEG, then for `i % 5 == 0` writes the half-size PNG and the quality-60 JPEG into the copies folder. Nothing can switch that second step off. I want an optional flag, and I want it to touch the existing argument handling as little as possible. I only look for it in the last position and only when `argc > 3`, so FOLDER and COUNT are always there before it. If it matches, I clear a `copies` boolean and decrement `argc`, and the existing 3-or-5 check and the positional parsing of WIDTH/HEIGHT then run unchanged. A full flag parser would be overkill for one switch.

The cost is that the flag is not recognised anywhere except at the end. Placed elsewhere it produces the usage error or is taken as a positional argument, so the usage string must mention it. In the loop, the cheapest correct change is to fold `!copies` into the existing `continue` condition, which skips both copy writes. The `written` count then counts only the originals. I still need to check whether the copies subfolder gets created regardless, since an empty folder may be acceptable or not. A test should confirm that with the flag, the copies folder holds no files and the count matches COUNT. Without the flag, the output should be the same as before, both with and without WIDTH HEIGHT.